The snapshot of adjusted cells in a level run walks every row up to the entry point with its own nested page/row loop. The same walk is probably written out elsewhere. It should come from one shared definition, so the row bounds cannot drift apart between copies.

The AdjustedCells constructor loops pages from 1 through run.EntryPage. On each page it stops at rowsPerPage, except on the entry page, where it stops at run.EntryRow. For each (page, row) it records the correction, the adjusted value, and the text of the adjusted-elevation and closure cells. Restore later puts those values back. The bounds logic is subtle, because only the last page is partial. Other adjustment code probably repeats it. I'd rather have one helper that takes an end position and rowsPerPage and calls back with each row reference, and then unpack page and row in the lambda.

The helper has to visit exactly the same rows. That means full pages before EntryPage, rows 1 through EntryRow inclusive on EntryPage, and nothing at all when EntryPage is below 1. The row reference type and the helper need to live somewhere this file can see, and other copies of the loop probably need to move onto them too. A test should snapshot a multi-page run whose entry is mid-page. It should then check that Restore brings back every cell up to and including the entry row and leaves the later rows untouched.